A quick double click that closes an overlay (about, presets or settings) can change the pattern. The first click closes the overlay. The second lands while the overlay is still sliding away and switches or redraws a step in the grid underneath, and it records an undo entry. The same happens right after the save button opens the presets overlay. Clicks made while an overlay opens, closes or slides should leave the steps and the undo history untouched, and should not flip the overlay again. Once the slide has finished, the steps should take clicks as normal.

The editor's mask button and the sliding overlays decide where a click lands. While an overlay slides, the animator replaces it with a picture of itself, and that picture takes no clicks. So a press made during the slide falls straight through to the sequencer grid. The mask currently closes the overlay on any click, and nothing keeps it up through the slide. In the editor I will keep the mask up until no overlay is sliding. A click on it will close an overlay only when one that slides is open and already in place. A component already resting at its target should not be animated at all, because that would count as a slide and leave the mask hanging. That work is in the editor. Here I need a test that drives it the way the window does.

The fixture's `click` sends move, press and release at the centre of a component. Each call takes its timestamps from `currentTimeMillis` as now, now+1 and now+2. Two clicks in quick succession can then reuse or reorder timestamps, which matters exactly when I want a double click or a second press right after the first. I'll turn it into a `gesture` that takes a path. It moves to the first point, presses there, drags through the rest and releases at the last. Every event gets its time from one counter in the fixture that only goes up. Nothing runs between the events, which is the point: the second press must arrive while the slide is still under way. `click` becomes a one-point gesture followed by draining messages. `centreOf` is split out so cases can aim at buttons.

For the assertion I need a snapshot of what the user sees. For every step of both sequencers I'll record level, on and locked, and compare snapshots before and after. The press point is low in the third step of the first grid, left of where the presets and settings overlays lie, so a press there really would draw or switch that step. The drag ends high in the fifth step, so a drag that got through would also show up.

The cases cover both directions. A click on the about overlay dismisses it, and a click beside the presets overlay closes it; both use the step point itself. The settings close button closes that overlay. The save button opens the presets overlay. For each case I open the starting overlay and wait for sliding to stop. I clear the undo history, take the snapshot and make the first click. Then I assert that the panel changed as expected and that a slide really is in progress, so the test cannot pass vacuously. Next comes the press-and-drag. Afterwards the panel must still be the expected one. The opening case checks that a mask click mid-slide does not close presets again. The pattern must be unchanged and `canUndo` false.

Between cases I reset to no panel without waiting. The next case's opening wait covers that. It also exercises opening an overlay while another is sliding shut.

Finally, a test that only checks that clicks are blocked could pass with a mask stuck up forever. So I'll wait until no slide runs and the mask is hidden, then repeat the gesture and expect the pattern to change. The fixture's sliding check probably asks the animator about the overlays; that still needs a look. I also need to include functional, tuple and vector.